When an expression loads the stepped variable x and applies one operation to it, the block evaluator should do that work directly instead of first copying x's lanes. Results must stay identical, including when a lane stops being finite, so the test table needs rows for these shapes.

Right now the lane helpers take a restrict-qualified accumulator and update it in place, and copyLanes moves x's lanes into the accumulator before any operation runs. I want eachLane and eachLaneWith to write a result to its depth's lanes while reading from other lanes, which may be the same ones. Each lane is read before it is written, so exact overlap is fine with ivdep. That removes the copy pass. The guard also needs to know whether it has been set yet, because the first check can now come straight from the fused operation. I am keeping the existing tier structure and not adding a separate path for x alone.

The rows table is where this gets pinned down. Among the ordinary rows run on the three sweeps, I need x against itself ("x * x"), a number before x ("2 * x", "0.5 / x"), x against another variable ("x / y", "x - y"), and x with a power ("x ^ 2"). The interesting case is x * x, where both operands and the destination can be the same lanes. Among the edge rows on kRising, I need ways to leave the tier inside the fused run: "1 / x", "x / x", and "1 / x + 2", where more work follows the lane that goes non-finite. These probably trip where the rising sweep reaches zero, which should exercise the guard's first-set path.